With SyncEventHandling set, every received answer costs a round trip between threads. The worker reads the bytes, hands the event to the component's thread, and then blocks until the handlers finish. For request/answer protocols this adds wake-ups and latency to every exchange. When the port has a descriptor an event loop can watch, and Open runs on the component's own thread, that thread should read and dispatch the received bytes itself. The worker should keep watching line failures, errors and transmission. Events, buffer limits, discards and close must behave as they do now.

Today, when SyncEventHandling is on, TKTSerialThread::dispatch stores the mask in pendingMask, clears handoverDone and raises the handover. It then waits on handedBack until RunPendingDispatch on the component's thread has run Dispatch and set handoverDone. The worker reads each chunk itself, so one answer means: the worker wakes, reads, hands over, and sleeps. Then the owning thread wakes and dispatches, and the worker wakes again. That ping-pong is the whole cost I want to remove.

The plan is to let the owning thread read for itself. In StartWorker, I attach a QSocketNotifier to the backend's readableHandle(), but only when all of these hold: EV_RXCHAR is in the mask, SyncEventHandling is set, the handle is non-negative, the current thread is the component's thread, and an event dispatcher exists. Otherwise nothing changes. I tell the worker through readsElsewhere so its wantRx becomes false. The new ReadHere slot reads at most one ReadChunk, bounded by ReceiveRoom(). It keeps the bytes through Receive with the discard count sampled beforehand, so a racing DiscardInput still drops them. It adds EV_ERR if error counters moved, then dispatches. I prefer this to making the worker's hand-over cheaper, because any hand-over still needs the worker to wake for each chunk.

I am also dropping the wait on the worker's side, for the paths that still hand over, such as the transmit and error events. The worker now ORs its mask into pendingMask and raises the handover without blocking, so events raised in a row merge into one dispatch. This opens a gap. An EV_RXCHAR may now reach the component's thread after a handler in an earlier dispatch has already read its bytes. So Dispatch must skip OnRxChar when the receive buffer is empty; the check applies only to a worker's sync dispatch that delivers bytes. Because handoverDone and handedBack lose their purpose, RunPendingDispatch checks only terminate, and StopWorker no longer notifies handedBack.

A dispatch on the owning thread sets dispatching, so writes made by the handlers do not wake the worker one at a time. Afterwards I wake the worker once, and only if transmitOwed() reports bytes still pending or a transmit-empty still to watch. That keeps the answer path to one wake-up at most.

There are several edge cases. If the buffer is full, ReadHere sets m_rxStalled and disables the notifier. Read, DiscardInput and SetRxBufSize all call a shared ResumeReading, which re-enables the notifier. It does this directly on the owning thread and through a queued call from any other thread, and falls back to waking the backend when the worker reads. A hung-up line stays readable and would spin. So on a negative read, or on zero bytes with lineIsDown(), I disable the notifier, set readFailed and wake the worker. The worker's loop turns that into its usual lineFailed report. StopWorker must drop the notifier before the descriptor closes, and may disable it only from the notifier's own thread.

Tests need the fake backend to offer a pollable handle. An eventfd works, raised while input is queued or the line has vanished, along with a record of the thread that last read. The tests should pin down the following. Reads happen on the component's thread when the handle is offered, and on the worker otherwise. OnRxChar fires with the bytes. A full buffer stops reading, and a Read resumes it without losing data. A vanished line still reports through OnError. A write from OnRxChar reaches the port and produces OnTxEmpty. An event whose bytes were already consumed does not call OnRxChar. Closing from inside a handler still works.